The `PhotoLibraryFolder::Locations` setting that decides whether the library folder is watched and file access is coordinated with other processes is a bare `true`/`false`. At call sites such as `{ library, exports, false, ... }` it is unclear what the flag means. The setting should have self-describing values so every construction site reads clearly.

Today `Locations` carries `bool coordinates = true`, set positionally in aggregate initializers. `live()` passes a literal `true`, tests and the benchmark pass `true` or `false`, and `open()` reads `m_locations.coordinates` to hand to `CoordinatedFolder`. A reader has to look up the struct to understand the flag. It is also easy to mix up, because it sits next to the `isSynced` callback, which is itself bool-returning. I'll replace the field with a scoped enum, `Coordination`, with `coordinated` and `uncoordinated` values. The default stays `coordinated`, so default behaviour does not change. A scoped enum won't convert implicitly from a bool, so every site that still passes `true` or `false` fails to compile instead of silently keeping its old meaning.

`CoordinatedFolder` still takes a bool. In `open()` I'll compute that bool once from the enum rather than changing that constructor too. Every `Locations` construction has to switch over: `live()`, the benchmark, and the test fixtures. The fixtures' `makeStore`/`makeFolder` parameters become the enum as well. Behaviour is unchanged, so the existing tests, such as the one that signals outside changes only after the first load, should keep passing as they are.